The desktop app is only checked for saving its options when it is ended by SIGTERM. Interrupting it from a terminal or closing the controlling session, via SIGINT or SIGHUP, should also exit cleanly with code zero and write the preferences file. This needs test coverage.

The current TerminationSavesTheOptions test loops over a one-element list holding only SIGTERM. It sends that signal to plovix.Process_(), waits up to ten seconds, and expects exit code 0 and a preferences file matching kDefaultsFile. The loop hints that more signals were meant to go in. Just adding them to the list would not work, though: once the first signal ends the process, later signals would hit a dead process. The wait and the checks also sit outside the loop, so only the last signal would really be checked. What I want is one fresh process per signal. A value-parameterized fixture built on DesktopTest gives that, because the fixture's setup starts a new app for each instance.

I'll cover SIGTERM, SIGINT and SIGHUP, and name each instance after its signal so a failure points to the right handler. The app probably does not handle SIGINT or SIGHUP yet, so the signal-handling code probably needs the same save-and-exit path for them. I still need to check that. The test should pin down three things for every signal: the process exits within ten seconds, the exit code is 0, and the preferences text equals the defaults.